The crash-handler test fails in an AddressSanitizer build. The child crashes on purpose, but ASan catches the fatal signals first, reports the crash itself and exits with a code rather than the signal. The signals should reach the crash handler under test, as they do in a release build.

This test executable's child crashes deliberately, with a null write and a division, so that the crash handler gets exercised. When it is built with -DTIDEWELL_SANITIZE=address, ASan installs its own handlers for SEGV, BUS, FPE, ILL and abort. Those run ahead of ours, print their own report and end the process with an exit status, so the parent never sees death by the signal it expects. Tearing down ASan's handlers at runtime from inside the test would be fragile. Instead I define __asan_default_options in this translation unit. It turns off handle_segv, handle_sigbus, handle_sigfpe, handle_sigill and handle_abort, plus use_sigaltstack, and also detect_leaks, because an exit on purpose shouldn't set off a leak report.

I mark it extern "C" and [[gnu::used]] so the symbol keeps its plain name and survives optimization. Without a sanitizer, nothing calls it. UBSan is a separate matter: its checks would stop the null write and the division before any signal fires. The file that holds the crashing code probably has to be built without UBSan, and that build setting still needs checking. The test should show that the child dies from the intended signal and that the handler's output appears, both under ASan and in release.